The playlist fuzz target never checks the tables' own UTF-8 decoder against Qt, even though that decoder's ASCII fast path is being reworked to handle shorter texts and the tail of a text. For any valid UTF-8 input, the fuzzer should confirm that decoding the whole text, and the text from an arbitrary byte on, gives exactly the characters QString::fromUtf8 gives. It should also catch any write past the output room the decoder is allowed.

Today, decodeUtf8 in Blocks takes the sixteen-byte SSE2 path only when the lead byte is ASCII, i + 16 <= size, and the whole block is ASCII. I am changing that. For texts of at least 16 bytes it will load the last sixteen bytes, rewinding to size - 16 and rewriting units it already produced. For texts of 8 to 15 bytes it will use an eight-byte path. When a block read from i itself holds a non-ASCII byte, it will store all units and advance only to that byte. These rewinds and over-stores are exactly where off-by-one errors in the out pointer or output bounds would hide. The fuzz harness already builds a text and a selector, so it is the natural place to check this against a trusted reference.

The check runs only when simdjson::validate_utf8 accepts the bytes, because QString's replacement behavior for malformed input is a different contract. I decode twice: from byte 0, and from selector % (size + 1). The second start lands at varying offsets, sometimes mid-sequence, which exercises the rewind and the short-text branch. The output is a std::vector<char16_t> sized to the piece's byte count, so a store past that room shows up under the sanitizer. The returned unit count must match QString::fromUtf8 through QStringView equality. This needs <vector> and the Blocks header.